The "imaging" directory has become a catch-all. It mixes code that runs inside the page worker (loading, saving, pixel rules), the messages and protocol shared with the worker, and batch-run orchestration. Split it so each header's location says which side it belongs to, and keep every consumer building.

Today this file, a bench program that uses BookPages, pulls in BackSubscans, ImagePtr, ImageSave, MessageSink, PixelRules and PixelRulesInto, all from "imaging/". Those headers serve different layers. ImagePtr, ImageSave and the pixel rules are image work done in the worker process. MessageSink is part of the vocabulary the core and the worker share. BackSubscans belongs to running a batch. Lumping them together hides the dependency direction. A "worker" directory already exists, holding Confinement, and it is the natural home for the image code. "protocol" takes the shared message and wire types such as MessageSink, Messages, WorkerProtocol, OutputFile and Limits. "run" takes batch orchestration such as BackSubscans, MergeSubscans, DryRun, FolderLock and PageWorkers.

The move is mechanical, so in this file only the include paths change and they get re-sorted alphabetically among process/ and scan/. The same rewrite has to reach every test, fuzz target, bench, CLI and app file that includes an imaging/ header. The build's source lists and include rules probably need updating too. The check is that everything compiles and the existing tests pass unchanged. A grep for "imaging/" should come back empty.